The checks on what dotlane-cli will read are split up. The 4096-pixel size limit is tested inside a format-listing conversion test. The copy of the program without its picture reader has a separate test of its own, built on std::system calls. I want both covered by the reading table, next to the other read failures. I also want it pinned down that a copy of the program in another directory does not pick up a reader file lying beside it, and that it still reads 1-bit BMP files, including ones whose names start with a dash.

Today Convert.EveryFormatListsTheSameBits ends with a loop. It saves mono PNGs of 4097 x 1, 1 x 4097 and 4096 x 8, expects exit 1 for the first two and 0 for the last, and checks for "up to 4096 x 4096 pixels". Convert.WithoutThePictureReader copies DOTLANE_CLI into a temp dir and runs it through std::system with stderr redirected to a file. It then checks that a BMP converts and that a PNG fails with "dotlane-cli reads only 1-bit BMP files here". Reading.Table already has rows of command, expected status and expected stderr text, so both cases fit there. That also drops the hand-written WIFEXITED handling.

In the table I write the three PNGs as wide, tall and most. The failing rows should match the message that names the actual size, "is a picture of 4097 x 1 pixels; dotlane-cli converts". The 4096 x 8 row should succeed with empty stderr. Both sides of the bound stay pinned on width, and the failing side on height. For the lone copy, I copy the binary to "alone" and write an empty dotlane-qimage.so beside it. The copy is run on the PNG and must still give the BMP-only message, so a stray file of that name next to a moved binary is not treated as its reader. It also runs on the dash-named BMP after "--" and must exit 0. That pins option parsing on the reduced binary too. I probably reuse the png and -dash.bmp fixtures the table already defines.

Once the rows are in place, I delete the old loop and the whole WithoutThePictureReader test. Whatever helpers only they used can then be looked at for removal.